Before a patch is applied, the check only asks whether a file's current bytes match the state the patch expects. It cannot tell whether applying the patch's areas to that file would really give the expected result. A damaged area, or a file that matches by size and hash but patches wrongly, shows up only while writing. The check should confirm both the current state and the patched outcome before anything is written, and it should cost about one read and one hash of the file, even for large files.

Today the only way to unpack an area is UnpackArea. It takes a FileStream and pushes the whole area into a sink in one go. At the end it checks that the produced count equals area.length, that the stream has no input left and that no packed bytes remain. That suits writing a file out. It does not suit a check that walks the file in fixed chunks and hashes the patched image as it goes. An area can start in one chunk and end several chunks later, so the walker has to pull exactly the bytes that fall inside the current chunk and then resume at the next chunk.

So I want a pull-style reader for one area. It opens its own FileStream on the patch, seeks to data_start plus packed_offset, and turns off the stream's buffering because it reads packed data in its own 64 KiB pieces. It keeps its own zlib state and a count of packed bytes left. Read(out, count) must fill exactly count bytes or throw the same "damaged" error as UnpackArea. That happens if the stream ends early, and also if inflate reports any other failure, such as Z_BUF_ERROR when the packed data runs out before the output is full. I hide the z_stream behind an Inflater held by unique_ptr so zlib stays out of the header. That means the destructor has to be defined in this file, where Inflater is complete, and the Inflater calls inflateEnd when it is destroyed.

Callers are the new one-pass hash in the apply check, which keeps one reader per area that is currently open. Tests should cover an area that crosses a chunk boundary, reads split into odd sizes, and truncated or corrupt packed data raising the damaged error.